The decode benchmark compares our engine against ffmpeg on a 1080p, 600-frame clip. Today it only measures wall-clock time, and it takes the best of just two runs of each. On a shared or busy machine wall time swings a lot, so the reported throughput ratio against the 0.9 target is noisy. Then we can't tell whether a decoder change, such as sharing the decoder's pictures instead of copying them, really helped. The benchmark should also report processor time for both sides and take more runs, so the comparison holds up under load.

RunDecode now alternates ffmpeg, ours, ffmpeg, ours. Each run times only `Clock::now()` deltas, and it prints the minimum of the two runs on each side with a single ratio, ref / ours. Wall time includes every scheduling delay the machine imposes. With background load, one unlucky run of either side moves the ratio, and best of two does little to filter that out. I want to judge the zero-copy work in the decode loop, where YUV420P frames get referenced rather than memcpy'd row by row. For that I need a figure that reflects work done rather than time spent waiting.

Processor time is that figure, but the two sides live in different places. ffmpeg runs as a child through `std::system`, so its CPU time shows up in `getrusage(RUSAGE_CHILDREN)`. Our engine runs in-process, so it belongs under `RUSAGE_SELF`, which the existing `CpuSeconds` already reads. I'll add a sibling `ChildCpuSeconds` that sums user and system time the same way. I take a delta around each run on both sides: before and after for ours, and before and after the system call for ffmpeg. A delta works because RUSAGE_CHILDREN only counts waited-for children and accumulates over them. `std::system` waits, so the difference captures exactly that ffmpeg invocation.

RUSAGE_SELF covers the whole process, including any other threads that happen to be busy, such as Qt or audio. That counts as the engine's cost, which is fair, since the engine is what we ship. I start the CPU clock after `Initialise` but before `Open`, matching where the wall clock starts, so the two figures cover the same span. The per-run result becomes a small `Run` struct with wall and cpu fields. When `Open` fails, the old -1.0 sentinel becomes `Run{-1, -1}`. That sentinel still wins any minimum, which is the existing behaviour. I'm not changing it here, but a failed open will show as a nonsense ratio rather than an error.

I'll raise the count to three interleaved pairs in a loop, keeping the reference-first alternation so that thermal or cache drift hits both sides. I'll collect the runs into vectors. A small `best` lambda taking a pointer-to-member picks the minimum of either field without duplicating code. I take the best wall and the best CPU independently. They may come from different runs, which is fine, since each is a lower bound on its own measure.

The output line now reports wall and CPU for both sides, labelled "best of 3". The ratio line prints both wall and CPU ratios against the same 0.9 target. Anyone parsing the old single-number line will need to adapt. Probably only people read it, but I should check whether any script greps "throughput ratio".

To check the new figures, I'll run the benchmark idle and under artificial load. The CPU ratio should stay close between the two, while the wall ratio drifts. ffmpeg with `-threads 2` should show CPU time above its wall time. The engine's printed decoded/presented counts should still both be 600.